When someone is partway through a hazard report ("隐患登记") and the app is closed or killed, everything they entered is lost, photos included. In the field that means typing the description and taking the pictures again. What we want is for an unfinished report to be kept on the device, per user. The next time the form opens, it should offer to continue. Continuing brings back the text, the choices and the photos exactly as they were. Discarding the draft should ask once more before throwing it away. A report that is filed, or one the user chose to leave, leaves nothing behind.

Today the hazard form keeps everything in memory: description text, the selected source, level, types, place, weather and the attached photos. The only protection is the discard guard, which asks before leaving a filled-in form. Nothing outlives the form object. Once the form is destroyed, whether by navigation or by the process ending, the entry is gone. The missing piece is a per-user store on the device, and a way for the form to write into it and read back from it.

The form will take an optional device store pointer, passed through from the app context by the home view. A draft helper owned by the form will be keyed on the username and "hazard". The form hands it a snapshot callback and listens for its restored signal. I will hook the draft to the form's existing changed signal rather than adding save calls at each setter, because every edit already emits changed. The helper can debounce that. There are two places where the draft must be acted on at once: a save just before submit starts uploading, and a removal once createDanger succeeds. The discard guard's released signal will also remove the draft, so leaving on purpose clears it. A null store means no draft is kept, which keeps the existing constructor defaults working. Since the store sits before the parent argument, every caller passing a parent needs updating; the home view is one of them.

Edge cases come next. An empty form should not write a draft, so the snapshot returns nothing unless isFilledIn() is true. Optional selections should be stored as JSON null when unset, so that a restore does not invent values. Photos must survive as images, not just their count, so the snapshot carries them by group. Discarding an offered draft should take two steps, with a way to back out of the second.

The test fixture's newForm and shownForm helpers will accept an optional store. The full report test will open a store and, after the alert is acknowledged, check that no "zhangwei"/"hazard" draft is left. A new test will type a description and add a 41-pixel photo, then wait until the saved draft holds a photo.

After that, the test loops over two cases. In the restore case, a fresh form must offer the draft. A first discard, followed by cancelDiscard and restore, should bring back one photo of width 41, the description, and "一般隐患" as the level. In the other case, a single discard must still leave the draft offered, a second discard clears it, and a final fresh form offers nothing. The end-to-end harness probably also needs its own data home so that device drafts stay out of the real user directory.